The hexadecimal-with-even-digit-count formatting used for worker exit codes in the core supervisor's crash log is written separately in more than one place, and each copy has its own tests. It should live in one shared place so that every program uses the same behaviour.

Today the core supervisor defines its own HexTextEven in the kovra namespace and declares it in its header. It prints the upper-case hex digits with snprintf and puts a "0" in front when the digit count is odd. The crash log line "Worker crashed(0x…)" uses it for previous_exit_code. The CGI plug-in has a similar helper from a plugins/common hex_text header, and each copy has its own test. The shared text_rules header in platform is the obvious home, because it already holds the shared case-insensitive helpers. I am adding HexTextEven there next to the other text rules, rather than having the supervisor include the plug-in helper.

In this file I include platform/text_rules.h and call platform::HexTextEven. I delete the local definition, its declaration in the header, and the HexTextEven test in the supervisor tests. The plug-in test for its own copy also goes away. Behaviour must not change: zero gives "00", and 0xC0000005 stays "C0000005". A test for the platform function should check those values, plus 1 giving "01" and 0x123 giving "0123". The plug-in's hex_text.h probably has no users left after this, which still needs a look.